Drawing 2D interfaces is slow in the software rasteriser. Each interface quad arrives as two triangles, and each triangle is set up, binned and covered on its own. That means edge tests on every tile the shared diagonal crosses, and two primitives where one would do. When two consecutive triangles of a draw together form an axis-aligned rectangle whose depth and varyings lie on one plane, they should be rasterised as a single rectangle. The output must stay pixel-identical under Direct3D's fill rules, including clipping to the scissor and viewport bounds. Draw order and the full-frame shading behaviour must not change.

Right now FillTriangle sets up a triangle and hands it straight to Bin as a Triangle primitive. Bin adds it to the frame and calls full_ as soon as the frame reports Full. Lines and points go the same way. BinnedFrame then works out per-tile overlap with edge functions. A quad made of two triangles therefore costs two primitives, and every tile along the diagonal gets partial coverage from both halves.

I want a triangle to wait for the next one before it is binned. If the next triangle completes an axis-aligned rectangle, I bin one Rectangle primitive that reuses the held triangle's interpolation, so no new plane set-up is needed. BinnedFrame can then treat a Rectangle's bounds as fully covered (overlap 2). I could recognise quads from the topology or index pattern in Assemble, but checking the geometry covers triangle lists, strips and any index order alike. It also lets me insist on the conditions that make the merge exact. Those conditions are: the held triangle is not perspective; both face the same way; the new triangle's three 1/w values equal the held triangle's first; the two share exactly two vertices and they form a diagonal that is not horizontal or vertical; the other two corners sit at the rectangle's opposite corners; the shared vertices carry the same z and varyings bit for bit; and the fourth corner's z and every varying component equal q1 + q2 − q0 within a small relative tolerance. Only then does the held triangle's plane describe the whole rectangle.

The bounds have to reproduce the top-left rule exactly. With 8 subpixel bits, a pixel's centre is at p·256 + 128. So I take the first pixel whose centre is at or past an edge, which is ceil((edge − 128)/256), and keep centres in [left, right) × [top, bottom). That includes the left and top edges and excludes the right and bottom ones, matching what the two triangles would cover. The ceiling needs a floor division that is correct for negative numerators, so I add a small helper rather than rely on truncating division. The result is clamped to state_'s left/top/right/bottom, and I bin nothing if the rectangle comes out empty.

Holding a triangle changes how frame fullness works. The held copy keeps the primitive plus the vertices' fixed-point positions, z, 1/w and up to kMaxVaryings varyings each. That is large, so it lives behind a unique_ptr. Bin becomes a plain frame_.Add. A new MakeRoom step runs before each primitive: if the frame is full, it first flushes the held triangle and then calls full_. Because a flush can add the held primitive to a frame that already reports Full, I still need to check that BinnedFrame tolerates one entry past that point.

Lines and points must flush any held triangle before they are set up, so primitives keep their order. The draw must also flush at the end: Finish becomes public, and DrawPrimitives calls it after Assemble, or the last triangle of a draw would be lost. Culled triangles never reach the hold, so a merge only pairs triangles that were both actually set up. The kernels and blend paths need matching work to take advantage of runs of fully covered quads, and that work sits in other files.

Tests should render quads at fractional and half-pixel positions, both through the merged path and as separated triangles, and compare them pixel for pixel. They should include a scissor that cuts the rectangle and negative coordinates. Further cases: a quad with non-planar varyings or differing w must stay two triangles; a draw ending on an odd triangle must still draw it; a line after a held triangle must keep its order; and a draw large enough to fill the frame mid-quad must render correctly.